The AssetManager tests take scratch paths in the shared temp directory by a fixed name ("none", "qvapack-test"). When several test processes run at once, as under CTest in parallel, they can land on the same path, and one run's cleanup can delete another's folder. The tests should not collide with concurrent runs.

Right now MissingOrEmptyPathFindsNothing and PackerArchivesReadBackByRelativePath both call getNonexistentChildFile with a fixed prefix. That only makes the name unique within the filesystem at the instant of the call. Two processes can each pick "qvapack-test" before either creates it. Then they share the folder, and ScopedFolder's destructor deletes it recursively while the other process may still be using it. The "missing" file can also stop being missing if a parallel run creates one with the same name. Parallel processes are the problem, not threads, so I'll put the process id into the prefix via getpid from unistd.h. I'll pass false for the bracket argument, so any numbering from collisions is added straight after the trailing separator in the prefix. The render host fixture needs the same treatment for its tamro_e2e folder.

A per-process id keeps the test's own naming readable and needs nothing fancier, such as a random UUID. unistd.h makes this POSIX-only. That is probably acceptable here, but Windows builds still need a look. The tests' existing assertions stay as they are. What matters is that names carry the pid, so parallel ctest -j runs stop interfering.